The ZIP and catalogue readers are tied to the concrete browse thread. To tweak folder handling, they also temporarily change that thread's shared attribute filter. They should work against a narrower browse interface and leave the current list's filter untouched, so they can be driven and tested without the full thread.

Today TTwZipReader holds a TThreadBrowse reference. It reaches into the thread for PostSourceStatus, the three filters, CurrentListIsLibrary and AddFile. In Read it uses a scoped guard that ORs faDirectory into the thread's AttribFilter().ExcludeMask and puts the old mask back afterwards. So a reader mutates state owned by the walk around it. That only works because the guard restores the mask, and it forces any test to build a whole browse thread. The catalogue reader has the same shape with the opposite tweak.

Instead I take a TBrowseSink, which TThreadBrowse inherits privately. At the start of Read I copy the sink's attribute filter into a member, attributes_, with folders excluded, and TakeEntry checks that copy. The size and name filters stay borrowed from the sink. Copying makes it impossible for a mask change to leak into the sink's filter, and the guard classes can go. The headers now include browse_sink.h and filters.h. A test should check two things with a fake sink. Directory-attributed entries are dropped, and the sink's exclude mask is unchanged after Read, including when Open fails.